The image manager on the screen-image page lists every .bmp name it finds, even when the entry is not a real picture. That includes a named pipe, a link to a device, a file of gigabytes, or a link that leads outside the device root. "Copy all" can then hang on a pipe, stream endless data from /dev/zero, or copy 2 GB to the USB drive. If the USB drive's folder is a link out of the root, files are written through it without any warning.

What is wanted:
- The manager lists only what can be a picture.
- The status line names what was left out.
- A copy of an entry that is no longer a file is refused, with the reason given.
- A USB folder that leads out of the root is reported once and never written to.
- The help row after a screen save says which file was written and in which folder.

Today the picture-files tests check that a saved screen image is named "Screen" plus digits with a .bmp extension. They also check that it is an 800×600 BMP and that a failed copy-all names every picture in one box. Nothing covers the image manager's behaviour with odd entries, and nothing covers the USB target being a link. The dialog is probably getting a filter that probes each listed name and a status-line note of what it left out. These tests have to pin that down from the user's side.

For the listing test I need to build each bad entry for real in the Pictures folder:
- a pipe made with mkfifo, which means including sys/stat.h;
- a symlink to /dev/zero;
- a sparse 2 GB file made with resize_file, so the test costs no disk space;
- a symlink to a file placed next to the temporary root, so it is truly outside it.

Only "[..]" and a.bmp should appear in the list. The status line should read "Not listed: huge.bmp (files left out: 4)". huge.bmp is probably named because it sorts first among the four left out. The assertion that the list holds exactly those two rows is fatal (ASSERT). If the listing still held the big file, going on to copy all would copy 2 GB. Copy all must then place only a.bmp on the USB drive and raise no box.

The harder case is a race. The listing is made, then a.bmp is replaced by a pipe before the copy. The dialog has to probe again at copy time and not trust the earlier listing. The box must read "The file copy failed." followed by "a.bmp is not a file (a pipe, device or folder)." The USB folder must stay empty, so nothing half-written is left behind. I remove the old copy of a.bmp from the USB drive first, so the emptiness check means something.

For the USB folder, I replace the Usb() directory with a directory symlink to a folder outside the root. I then run the manager with one copy. The box must say "The USB drive's folder \Hard Disk leads out of the device root and is not used." It must appear exactly once, ManageImages must return false, and the outside folder must stay empty. The box is answered from another thread, as the existing copy tests already do. The same message in the trace-files tests suggests the USB check is shared between the two dialogs, so the wording should match.

The help-row check goes into the existing screen-image test. It reads row 5 of the spectrum's readout panel through GetRowCaption on the UI thread, which needs the readout panel header. It expects "Saved as <name> in \FlashFX Disk\My Pictures". This matches what the quick-saved trace test expects for My Traces.

Everything created outside the temporary root must be removed at the end, or later runs would find stale files. That means the outside file in the listing test and the outside folder in the USB test. Using real pipes and device links, and not mocks, is deliberate. The point is that the probe's reading of the file type, size and root survives what the filesystem actually returns.